The link-list test for a failed save reaches its failure by putting a link whose name code page 932 cannot hold into the list. The editors are meant to refuse such names at every way in, so that state should not arise. The test should fail the save in a way the program still allows, and still show that the warning appears and the old file stays.

Today the test saves a first list to keep.usl, then sets the list to a .kvz name with a character outside code page 932 and saves again. It expects one "ファイルの保存" message and the old bytes left in place. Once the editors refuse such names, probably along with other paths that fill the list, a list holding that entry is no longer a real case. The test would lean on a hole the gates are meant to close. The settings and slideshow tests face the same problem. They move their unencodable value into RepeatWavFile, set past the gates, but a link list has no such side field.

A list file writes its own path, so naming the file itself with the unencodable character (🌸.usl) makes the save fail while the list holds only ordinary names like /旅行/春.kvz. The old file then cannot come from SaveLinkListFile, because saving to that path fails too. I write its bytes directly with test_support::WriteBytes, which needs tests/support/files.h. The test should still check for exactly one warning with that title, and that the file's bytes match the old ones.